The param server's UDP path reads and answers one datagram at a time, so each request costs a separate receive and a separate send. Under heavy device traffic that caps throughput. The server should take pending datagrams in batches and send the replies for a turn together. Observable behaviour should not change.

Today updReadyRead resizes a member rxBuffer to MaxDatagramSize (65536). Then, up to datagramsPerTurn times, it calls QUdpSocket::readDatagram into that buffer and rxAddress. For every datagram it looks udpSocket up again, because a handler may stop the server. Each reply leaves right away through writeDatagram in sendDatagram. That is one call per datagram in each direction. To receive and send in batches I want a small socket class of my own, DatagramSocket, that owns the receive buffers. I would rather not bolt batching onto QUdpSocket, which does not expose it. With this class the header no longer needs rxBuffer or rxAddress, and the QUdpSocket forward declaration gives way to DatagramSocket. I also keep the forward declarations sorted.

The stop-inside-a-handler case needs care. I hold a local pointer and compare udpSocket against it both between and inside batches. If they differ, the rest of the batch is dropped. The datagram pointers stay valid because deleteLater keeps the object alive until the loop runs again. release() must always run so held replies go out. Tests should cover several things. The per-turn limit across partial batches. Replies actually being sent after a turn. Stopping the server in the middle of a batch, with no crash and no further handling.